CRC32 over long buffers runs only on the table-driven byte path, which is slow for large inputs. On x86 processors with carry-less multiplication, long ranges should be checksummed much faster. Results must stay bit-identical to the reference CRC for every length, offset and starting value.

Today the CRC probably runs entirely on the slice-by-8 tables: eight independent lookups per eight bytes, then a byte-at-a-time tail. I plan to keep that loop as its own helper and add a folding path for x86, built with pclmul and sse2 target attributes. It keeps four 16-byte lanes, multiplies them forward, folds them into one, and finishes with Barrett reduction to 32 bits. The fold routine needs at least 64 bytes and a multiple of 16. So the caller has to pick a cutoff, pass the 16-byte-aligned bulk to the fold, and hand the remainder to the table code. I still need to check that the caller detects CPU support at runtime and falls back cleanly.

The existing test already compares Crc32Update against ReferenceCrc at offsets 0, 1, 3 and 7, so unaligned loads are covered. Its lengths, though, jump from 64 straight to 1000, which can miss bugs at the dispatch boundary, the 64-byte loop exit and the leftover tail. I am adding 159, 160, 161 and 200 so the test covers lengths just below, at and past the point where folding probably starts, plus one that exercises a non-multiple-of-64 remainder.